If the user closes MainWindow while its start-up is still waiting (the splash, the fade, the pause after it), the close is granted but the program does not end. The start-up keeps running its remaining waits at full length, so the program can linger for seconds after the window is gone. Closing MainWindow during start-up should make every wait still to come return at once, so the program ends promptly. It should not run the program-end routine itself, because that routine belongs to the entry routine. Other exit paths must keep working as they do now.

Today QtPlatform::endProgram is the only thing that puts the platform into its ending state. It runs the registered program-end routine once, sets m_ending, hides the windows and makes the loops return, and from then on loads and waits start no new loops. Closing MainWindow takes a different route: setCloseAcceptedHandler calls destroyWindow(Main). That route probably relies on m_mainLoop, the loop runEventLoop keeps a pointer to, and I need to check destroyWindow to confirm it. The problem is that MainWindow's start-up runs inside onCreated during loadWindow, before runEventLoop has started, so at that point there is no main loop to stop. A close granted inside one of those waits removes the window, but the wait in progress and every later one run out their full time.

I don't want destroyWindow(Main) to call endProgram. That would run the program-end routine from inside the platform, and that routine belongs to the entry routine, which decides when it runs. So I'll split endProgram. The part that only marks the end becomes beginEnd: set m_ending, hide the windows, let every running loop return and refuse new ones. endProgram records the code, runs the routine once and then calls beginEnd. Destroying MainWindow calls beginEnd directly. Once MainWindow's close can begin the end by itself, m_mainLoop is no longer needed. runEventLoop still returns straight away when Main is not loaded, so after a close during start-up it won't block either.

There are a few edge cases. The close can land in the middle of a wait, so the wait that is already running must return, not only the ones after it. beginEnd has to be idempotent, so that a later endProgram from the entry routine still runs the routine exactly once and doesn't trip over an end that has already begun. Hiding the windows must stay safe while handlers are still on the stack; the existing comment already leaves the destruction to shutdown().

The existing exit test builds its own watchdog, its own QtPlatform on a dead address and its own CreatedHandler. A second suite will want the same setup, so I'll move all of that into a shared QtPlatformFixture and have QtPlatformExit derive from it. I still need to confirm the fixture installs the platform, starts the watchdog and shuts down in TearDown the same way the old code did.

The new test loads Main with a CreatedHandler. Its onCreated posts a zero-delay single-shot that destroys Main, then times two wait(10000) calls in a row, and after that the test runs the event loop. It should check that both waits take well under 5000 ms, that Main is no longer loaded, and that the program-end counter is still 0. The last check pins down that only the entry routine runs the program-end routine.